The test support code has two separate routines that read /proc files with plain system calls, because a /proc file of a process that exits mid-read fails with ESRCH and a file stream would throw. One is a private helper in the gateway test fixtures. The other is inline in the process-group state reader, and it does only a single read into a 1024-byte buffer. The two should agree. All of the test helpers should read whole files the same way, and the tolerant read should live in one place that the shared process-group support header offers.

The fixture file has a file-local `slurp` in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if the open fails. It then loops over 4096-byte reads, retries on EINTR, and stops on EOF or any other error, keeping whatever text it has already read. `read_process` uses it for both `stat` and `cmdline`. So do `DesktopStandIns::calls`, `GatewayProcess::log_text` and `sanitizer_report`. Separately, `proc_state_and_group` in the process-groups support header does its own open and a single `read` into a 1024-byte buffer. It has no loop and no EINTR retry, so an interrupted read gives an empty text. A stat line longer than the buffer would also be cut off.

There is no bug in the fixture's `slurp` itself. The problem is the duplication and the weaker copy. The reason for avoiding a stream (ESRCH on a vanished process) is written out twice in two comments. Only one of the two readers handles EINTR and long content correctly. I want one reader. I put it in the shared header as `testing::read_whole_file` and keep `slurp`'s exact behaviour, so nothing changes for the fixture's callers: an open failure gives "", errors after data give partial text, and EINTR is retried.

I considered leaving `slurp` where it is and having the header include the fixture code. I decided against it. The process-groups header is the lower-level, self-contained piece, so the dependency should point from the fixture to it and not the other way. The fixture file has to include "support/process_groups.hpp", drop `slurp`, and call `testing::read_whole_file` at each former call site. The header needs `<cerrno>` for `errno`/EINTR. It probably already has the fcntl/unistd includes, since it already used `::open` and `::read`. The function must be `inline` because it lives in a header. `proc_state_and_group` then becomes a single call to it. Its parsing stays the same: it looks for the last ')' and returns {'?', -1} when the text is empty or too short.

There are a few edge cases to check. `read_whole_file` takes a `std::filesystem::path`, and the proc path is built as a std::string and converted implicitly, which is fine. `read_process` still falls back to the bracketed comm name when cmdline is empty. That matters for kernel threads and for processes that die between the two reads. A log file that does not exist yet still yields "". I also need to confirm that the `testing` qualifier resolves from the fixture's namespace to `vantorelle::testing` and does not clash with some other `testing` namespace, such as one from the test framework.

For tests, the existing process-group and gateway tests exercise this path. A direct test could check that `read_whole_file` returns "" for a missing path and returns full contents for a file larger than 4096 bytes. Another could check that `proc_state_and_group` on a reaped pid gives {'?', -1} without throwing.